Narrow plot frames with a five-decade frequency axis, where only every second decade label fits, currently move the axis's low end a decade further out so that the labels divide evenly. This happens even when the data lie far inside the axis, which wastes the plot and pushes the axis well beyond the data. It also breaks consistency across a page: a narrow frame moves its end out while a wider neighbour on the same frequency range does not. The two then stand on different scales, so one frequency falls at different places in each.

What is wanted is that an axis moves out only when that stays within a decade of its data. Otherwise it keeps its set ends and labels every second decade plus the top end. Frames of one x range on a page should share one scale whatever their widths.

Today, when a log x axis spans five decades and only every second decade label fits, no step divides the five divisions. The frame resolves this by moving the low end a decade down, which is what m_xPadDecades records. The existing small-frame test accepts either outcome: it computes the expected first label from m_xPadDecades and expects every label, the last included, to run at one step. That padding is applied without regard to where the data are, and it is decided per frame.

That causes two problems. First, in the small-frame case the data start high, around 100 Hz by the test's account, so moving the low end out puts it more than a decade beyond the data. That is a badly wasted axis. Second, on a page of frames sharing one range, the narrow frame pads and a wider one, which labels every decade, does not. Their low ends and division counts then differ, and one frequency lands at different places along each.

My plan has two parts. Padding is allowed only when the new end stays within a decade of the data. When it is not allowed, labels are chosen every k-th from the low end and the top end's label closes the row, even though it is off the step. The label-picking helper gets an option for this uneven end, with the label before the last dropped if the two would clash. Separately, the frames of one x range on a page are matched after layout, so that if one pads, the others pad alike. I would rather use that shared step than let each frame decide alone, because a frame cannot know its neighbours' widths. Shrinking the wide frame to every-second-decade labels would also be worse than moving its end, since the move keeps its denser labels.

Edge cases need care. If even the two ends clash, the existing last-label-alone fallback must remain. The uneven end must apply only when no divisor clears the labels, so ordinary axes are unchanged. The match also has to work when the widths differ in ways that do not trigger padding at all.

Other parts have to follow. The test kit's label checks assume even steps across every label, so the step check needs to leave out the ends' labels, and TickLabelFaults must accept an end label off the step. Page-level checks should also confirm that frames of one x range stay on one scale and that no axis is padded more than a decade beyond its data. That probably belongs in the page and survey suites too.

For this file, the small-frame test should now pin down that m_xPadDecades is 0 and the first label is "1". Every label but the last should run at the step, and the last should be "1e5". A new test should set two frames on 1 Hz to 100 kHz with points down to 0.05 Hz: a narrow one and a wide one, with wide widths of 700 and 1000. After matching them through the page helper (plot_detail's MatchFrames, which I still need to check), their plot widths must differ and the narrow frame's m_xPadDecades must be 1. GetXAxisMin and XDivisions must agree, and each frame, drawn, must show no tick label faults.